The editor's start-up and main window still take a bundle of "neighbours": callbacks for the welcome dialog, the work pane, file-type registration, status output and document opening. Each caller has to fetch a default bundle and pass it in, or build a partial one, and tests override a neighbours() hook just to get the editor's normal behaviour. That indirection hides the real wiring, and leaving a hook out silently disables a feature. The start-up object and the main window should build their own parts directly, and tests should exercise the same wiring the program uses.

Right now EditorStartup takes an EditorNeighbours and keeps it in m_neighbours. showWelcome returns false when CreateWelcomeDialog is empty, and otherwise reaches the dialog's ShowWelcome through CallByName. registerFileTypes and refreshDesktopFiles run steps stored in the same struct, and openDocumentFile depends on an OpenDocumentFile callback. frmMain::formOnDemand builds frmWelcomeMain only when the hook is set. The header also declares DefaultEditorNeighbours, DefaultWelcomeHooks and DefaultLookupHooks. So every caller, including this welcome test file, has to say `EditorStartup startup(DefaultEditorNeighbours())` or override neighbours() to get what the program does anyway.

The cause is a seam that no longer earns its place. Every production path uses the defaults, and the tests mostly copy fields out of the defaults. I want to drop the struct. The start-up calls RegisterFileTypes and RepublishFileTypesToDesktop(Paths::programDirectory()) itself. Both the main window and the start-up build frmWelcomeMain from MainWindowWelcomeHooks(*main), which lives in a separate pane-wiring header that both can include. I am not keeping a slimmer neighbours struct with only the welcome hook. That would keep the same silent-omission failure, where a missing hook turns a feature off without warning. showWelcome now only checks that m_main exists, then calls ShowWelcome(false) directly. The CallByName indirection goes away there.

Many other places have to follow. The constructors of EditorStartup and frmMain lose their argument. The ConsoleHost fixture's neighbours() override probably goes, along with the overrides in WelcomeDialog and NewProjectInEditor. PluginMenuHost builds a plain frmMain and calls PluginMenu::LoadPlugins, ScriptMenus::LoadScripts and LoadMenuScripts itself. The ScriptHost wiring test used to catch PutStatus through a neighbours callback. It now has to start a real editor and read the assistant pane's output instead. Any other EditorNeighbours users still need a search.

In this file, the OpensAsTheSettingAndTheCallerSay case should create the dialog the way the main window does: a new frmWelcomeMain with MainWindowWelcomeHooks(*main) and parented to main. Then CallByName on the public slot still checks that the dialog opens according to the setting and the isExplicit flag. The start-up tests keep their checks: a file arriving waits until the dialog closes, an untitled text document appears when nothing else opens, and clearing the checkbox at one start turns the dialog off at the next. The only difference is that they now build a bare EditorStartup.